When the update journal fails to record a step once, the staging code stays in a "keep everything" mode for the rest of that run. After that, a failed commit or finish never tries to put the originals back, even if the journal can be written again, or if the later failure has nothing to do with the journal. The wanted behaviour: a failed journal write only stops the step it was meant to announce. A failed commit or finish still tries to take back the originals whenever the journal allows it.

Today, when `m_journal.NotePlacing` in `PlaceFiles` or `NoteTakingBack` in `TakeBack` fails, the code calls `KeepUnmarked`. That function sets `m_keep`, prints the "journal not written" message and returns false. `Commit` then skips `TakeBackOrKeep` when `m_keep` is set. `Finish` returns false right after a failed `MoveAll` if `m_keep` is set. The flag is never cleared in the code I'm changing. So one bad journal write blocks every later take-back attempt on this object, including one triggered by a plain rename failure on a later `Finish`.

The flag isn't needed for the guarantee it protects. The rule is that no change happens unless the journal announced it first, and each journal write already guards its own change. If `NotePlacing` fails, that file is not renamed. If `NoteTakingBack` fails, `TakeBack` returns before it moves anything. So I'll have both sites print the same message and return false on their own. `Commit` will always fall through to `TakeBackOrKeep` after a failed `MoveAll`. `Finish` becomes: if `CanMoveOn() && MoveAll()` then finished, otherwise `TakeBackOrKeep`. Then I delete `KeepUnmarked` and its declaration in the header, and check for any other readers of `m_keep` before removing that member.

Edge cases are mixed situations. Some files may already be placed when the journal fails on a later one. Take back should now restore those originals if `NoteTakingBack` succeeds. If it fails too, nothing moves, the folder stays as it is, and the call returns false. Tests should cover three cases. First, a single injected `NotePlacing` failure followed by working writes: `Commit` takes back the placed files. Second, a journal that fails every write: no file moves and the staging folder remains. Third, a `Finish` after an earlier journal failure still attempts take back.